The tree-update code has three separate copies of the same small type, one for each file that uses it: a holder that closes an open file descriptor when it goes out of scope. Each copy lives in its own anonymous namespace under a different name. That means three places to fix if the closing rule ever changes. It also means code in one of those files can't reuse the helper from another. I want a single shared descriptor holder that every tree file uses. Behaviour should stay exactly as it is today: every descriptor is closed once, and none is ever closed that was never opened.

At present this file defines its own `Held` in an anonymous namespace. It wraps an int, defaults to -1, calls `platform::closeFile` in its destructor when the fd is non-negative, and cannot be copied. The tree-state code has the same thing under the name `HeldDirectory`, and the apply code has it as `HeldFile`. Those two take no default argument, but they are otherwise identical. None of the three has anything specific to its file.

The cleanest home for the shared type is the platform header, next to `closeFile` and the other descriptor services like `openBeneath`, `createNew` and `openParent`-style helpers. All three users already depend on that header. I'll declare `platform::Held` there with the same shape as the local `Held` in this file: an explicit constructor defaulting to -1, a destructor that closes only when `fd >= 0`, deleted copy, and a public `fd`. I'm keeping the -1 default even though I don't see a default-constructed holder in this file. It costs nothing, and the comment can note that -1 means none. I'm not adding a move constructor or a release method. Nothing here needs them, and leaving copy deleted keeps the semantics unchanged. Inside namespace `platform` the destructor can call `closeFile` unqualified.

In this file every use becomes `platform::Held`, and the local struct goes away. The uses are in `makeDirectories`, `moveAway`, `moveIn`, `addFile`, `addRetimed`, `addRetimedCopy`, `prepareBackup`, `commit`, `readJournal`, `retime` and `finishMoves`. Some constructor calls will run past the line width once qualified, such as the `above` holder in `makeDirectories` and the `stage` and `backup` holders in `finishMoves`, so I'll rewrap those. The tree-state file needs the same swap for `HeldDirectory`, and the apply file for `HeldFile`. One caveat is that a bare `Held` might still name something else once `platform::Held` is reachable, so I'll qualify every use explicitly rather than add a using-declaration.

In the same pass I'm tidying two other duplications of the same kind. The platform source has `setMode` and `setDirectoryMode`, which each open the name with `O_NOFOLLOW`, call `fchmod` with the mode masked to 07777, and close the descriptor. They differ only in the extra open flag, `O_NONBLOCK` for one and `O_DIRECTORY` for the other. I'll fold them into a private helper that takes that flag. The not-all-applied check at the end of `applyTrees` repeats the one in `applyDifferenceFile`, so both will call a shared `failUnlessAllApplied` declared in the apply header. Both paths must keep the same message text and the same `NOT_ALL_APPLIED` status.

Edge cases are few, because the type doesn't change. A failed open still leaves -1, which is never closed. Early returns and `fail` calls still close whatever is held on the way out. `platform::Held` and `HeldFile` close through the same `closeFile`, so the image handle held in `TreeApply` is closed the same way as before.

No behaviour should move, so the existing tree-apply tests are the main guard. What a test should pin down is that a run through staging, commit and journal replay leaves no descriptors open. Counting open fds before and after an apply, including one that fails partway through with a missing parent, would catch a holder that stopped closing. A check-only and a strict run over a tree diff with skipped records should still fail with the same message and status.